Search-and-replace misbehaves with regex patterns that can match the empty string, such as ^, $, \b or ^\s*. Searching backward never finds such a match anywhere after the start of a line, so backward replace skips most places. An empty match that backward search has selected is not recognised as the current match, so Replace does not replace it. Going forward, Replace can land on the place it just replaced. Replace should step through empty matches the same way in both directions, replacing each place once. When the only match left is the place just replaced, it should report that nothing was found.

Today `CEditData::SearchLine`, searching backward from a column above zero, rejects every empty match outright. So ^ at column 0 is never found from later in a line, and $ and \b are never found at all. The rule I want is narrower: a match qualifies if it ends at the column or before and also starts strictly before it. That still shuts out the empty match sitting at the column itself, which is the one found last time and where the search begins. It lets empty matches earlier on the line through. The line-by-line reference in the tests (`RefSearchLine`) applies the same rule, so I'll change it to match and add \b, ^, $, x* and ^\s* to its pattern list. The randomised comparison then covers these patterns in both directions.

In `CEditCtrl::Replace`, the backward branch asks whether the current selection is a match only when the control-level `HasSelection()` is true. A found empty match is kept as an empty selection in the display data: both ends equal the caret. That check therefore fails, and backward Replace searches again instead of replacing. I'll detect that state — no control selection, but a display selection collapsed at the start position — and treat it like a real selection. It then goes through the same forward probe at `start`.

After the replacement, the backward path moves the caret to `out` so the next match ends before the inserted text. That part stays. Forward with a zero-length match, the caret sits right after the inserted text. The replaced selection is probably gone at that point, so `Find` would most likely find the same empty position again. Starting an empty selection at the caret with `StartSelectionAt` puts the search in the same state as right after finding an empty match, so it moves on. Moving the caret by hand would be the other option, but it risks skipping a real match one character later.

There is one more edge. Even with these changes, `Find` can wrap around and come back to the spot just replaced, for example on a one-line text with one ^. If `length` was 0 and the new result is an empty selection at either `out` or the caret after the insert, that is the place just handled. In that case I clear the selection and put the caret on the side matching the direction. I refresh it with `UpdateCaret` and return `OnSearchResult(-1, caret)`. That reports "not found" with the usual message instead of claiming a match.

The test walks a series of Replace calls in each case and checks the text after every step. It covers $, ^, ^\s* and \b backward, and $ and \b forward. Each place should get exactly one X, with no skips and no doubles. A second part uses "ab" and a single ^ in both directions and answers the message boxes. The last Replace must return 1 and leave "Xab", with "見つかりません" as the last box and no selection left.